The forum registration window (frmupdate, "フォーラム登録処理") takes only one log file per run, and the caller gets back a single yes or no. When several log files need registering, for example during a migration of old logs, each file needs its own window. The user also has no way to stop part-way.

Wanted: one window that registers a list of files in order. The progress bar covers the bytes of all the files and shows which file of how many is running. A キャンセル button stops the run before the next file. The caller learns which files were registered, which failed and which were never reached, so it keeps the right ones.

Today FrmupdateDialog takes a single QString path and passes it to LogFileRegistration. The model reads the file twice, reports the steps and forum codes as stages, and returns one bool. run() returns that bool, and reject() does nothing while the run is active. To cover a batch I would rather change the model and dialog to accept a LogFileBatch than have callers open the dialog in a loop. A loop would flash a window per file, restart the bar for each file and give the user no single place to cancel. The model then returns a RegisteredLogs that splits the files into registered, failed and notReached. Each file's path arrives as a stage, so the dialog can tell a new file apart from a step or a forum code by checking the path against files(). It records m_fileAt, and showCount prefixes the byte count with the file count when there is more than one file.

Cancel only calls requestStop and disables the button. The window stays open until the current file finishes, because a stop is honoured only between files. The button is enabled when cancellableChanged reports true and no stop has been requested yet. With an empty list, run() still just execs the dialog and returns nothing. A test should pin down that stopping during the first of three files gives one file registered or failed and two in notReached. It should also check that a file counts as registered only when afterEach agrees, and that a single-file run shows bytes without a file count. RegisterFromLogFile becomes RegisterLogFiles, and its callers need updating.